Entry lines in the second pass are read one field at a time by the baseline parser, even where a vectorised scanner could handle the common line shape much faster. The reader should be able to run on a chosen scanning path, and a run should report which path it used and how many entry lines went through the vector scanner, so the speed gain can be checked.

Today the setting that stays fixed for the whole second pass holds the file path, the line count, the first overlong line, the thread count and whether values may take the exact fast path. Nothing in it says how entry lines are scanned. The per-reader run counters track the entry limit, the entries read and the slots filled, but not how the lines were parsed. I want the scan path to live in the setting, because every reader shares it, whether it is the sequential reader or one of the part readers of a split read. The count of lines the scanner took belongs in the run, next to the entries and slots, because each reader counts its own. The scan path defaults to the baseline, so existing designated-initializer call sites keep working unchanged.

The parse loop has to hand lines to the scanner only after the header is seen, and not when the reader stops after the header. Any line the scanner stops at is read field by field as before. Each part's scanned count has to reach the report through its part run. A test should check that every scan path gives the same arrays as the baseline. It should also check that the scanned count never exceeds the number of entries, and that it is zero on the baseline path.